Several source files no longer match the project's formatting style. Some brace-initialised string lists start on their own line after an opening brace. Short function bodies sit on one line. Some signatures and calls wrap before the line limit needs them to. One namespace-closing comment has a single space before it. Bring the affected files, including the field settings page, back in line with the configured formatter so that later diffs show only real changes and formatter checks pass.

The field settings page has two places that drift from what the formatter produces. The kSources list opens its brace and then puts the entries on a fresh line. The range-for over the read-only field names ("Id", "Field Name", "Database", "Field Id") breaks inside the initializer list. The formatter wants the list entries aligned as columns after the opening brace. For the loop, it wants a break after the colon so the whole braced list fits on the next line. Neither edit changes behaviour. The seven source names keep the same order, and the same four fields are still marked read-only through setFieldReadOnly.

I would rather run the formatter than hand-edit each spot, because hand edits tend to drift again. Running it touches other files in the same pass. Those include the export menu captions, the ExcelExport titles and constructor signature, the "}  // namespace" comment spacing, and the one-line helpers like nullDate and colourValue, which get expanded. I need to check that the string literals stay identical, especially the long SQL in columnsOf and the kUpdateQuestion text, since string concatenation must not change. No new test is needed. A build and the existing suite should pass unchanged, and a format check in CI would stop this from coming back.